The sources are formatted inconsistently. Some wrapped lists and conditions break in different places, closing namespace comments are spaced differently, and one-line function bodies are mixed with braced ones. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

In this file, the constructor loops over the five template stream classes and calls RegisterNewClass on each. The comment explains why: a set made before this call must still find its templates' classes. The problem is only layout. The braced initializer list is wrapped with its continuation aligned under the opening brace, which is not how the formatter wants a long range-for to break. The formatter instead breaks after the colon and puts the list on indented lines. The other files get the same treatment: boolean operators move to the end of lines, trailing comments use two spaces, and short bodies are expanded.

I am touching whitespace only. The classes, their order and the loop body stay the same, so behaviour should not change. No new test is needed. The existing registration and model tests should pass unchanged, and a formatter check should report nothing.